The QVView handler in the renderer still talks to the operating system directly: it reads /proc/self/exe to find the program directory, loads the viewer library and looks up its exports with the dynamic loader calls itself, and compares the library file name with strcasecmp. The job code around it is moving to the shared platform layer, and this file is one of the holdouts that keeps the renderer tied to POSIX headers. It should go through the platform layer too. Loading, export checks, logging, version handling and unloading must behave exactly as they do now.

Today the handler pulls in dlfcn.h, strings.h, unistd.h, cerrno and climits. ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts after the last '/'. LoadFromPath checks that the path is absolute, calls dlopen with RTLD_NOW | RTLD_LOCAL, and keeps the raw handle in m_hModule. It resolves each QVEMF export through a small Resolve template around dlsym. It logs dlerror() when loading fails and compares fileName to kLibraryName with strcasecmp. Unload calls QVEMFCloseView(0) if a handle and that export exist, then calls dlclose. None of this is wrong, but it duplicates what the platform layer now offers. The output and debug-log code are already moving their open/write/unlink calls to platform::File and RemoveFile.

The platform layer has a library wrapper with Open, Close, a checked Symbol lookup, and a move-only handle that closes itself. I plan to give the handler an m_library member of that type in place of m_hModule. Open, ErrorText, IsOpen, Close and a typed Function<T> lookup replace the raw calls. Library::Open already uses RTLD_NOW | RTLD_LOCAL, so load semantics don't change. It also rejects non-absolute paths on its own. I still keep the handler's own early check, because it returns FALSE before any logging, which is how the handler behaves now. For ProgramDirectory I use platform::GetProgramPath and keep the rfind('/') cut. An empty path still gives an empty directory. For the name test I use platform::EqualsNoCaseAscii. That is a plain ASCII fold, which is all a fixed library name needs.

I considered keeping a private Resolve helper on top of the new Symbol call. But the wrapper's typed Function lookup does the same cast in one place and ties every lookup to the open handle, so the helper goes. I also don't want the handler to keep a void* next to the library object. Two owners of one handle is exactly where a double dlclose could creep in.

There are a few edge cases. The load-failure log changes slightly. It used to print an empty line when dlerror() returned null. Now ErrorText gives either the loader's text or a "cannot load" message naming the path. The first log line keeps its ERROR_FILE_NOT_FOUND code. Unload keeps its order: close the view only while the library is open and the export was resolved, then close. Close on an already-closed library does nothing, so calling Unload twice is harmless. strcasecmp stopped at an embedded NUL and the std::string comparison may not. I doubt that matters for a file name, but I'll check what the helper does.

Other places need updates. The class header must declare m_library instead of m_hModule and include the library header. Anything that read m_hModule, whether a constructor, destructor or IsLoaded-style query, needs a look. Holding a move-only member probably makes CQVViewHandler non-copyable, so I need to check how instances are stored or passed. I also need to confirm that platform/system/Process.h and TextConv.h declare GetProgramPath and EqualsNoCaseAscii with the signatures I'm assuming.

A test should pin down the following. A relative path is refused without loading anything. A library missing any of the six required exports is rejected with the "invalid QVView interface" log, and none of its functions get called. A complete library reports its version, and for the named library the optional async, job-error and is-active exports are detected. Unload calls QVEMFCloseView(0) exactly once and leaves every function pointer null. ProgramDirectory should be non-empty and end in '/'.